When the pointer rests on a popup that holds on hover, and a window from another program then covers the popup, the popup stays held for good. No leave notice arrives while the pointer is still, so the popup never closes. Once the pointer is no longer really on it, the hold should end and the normal close countdown should start again.

Today, when HoverPointerOver returns HOVER_HOLD, OnPointerOverPopup kills POPUP_TIMER_ID and relies on a leave notice, passed on by RouteLeaveNotice, to end the hold. If another program's window slides over the popup while the pointer does not move, that notice never comes, so nothing ever releases the hold. Instead of killing the timer, I start it again at HOVER_CHECK_MS so it polls the real pointer while the hold lasts. The hover rules get a new HoverTimerTick. If the popup is not held it returns HOVER_CLOSE, which is the timer's usual meaning. If it is held and the pointer is on a part of the popup, it returns HOVER_NOTHING. Otherwise it calls HoverLetGo and returns HOVER_RELEASE.

OnHeldPopupTimer wraps this. It calls PartUnderPointer only while held, re-arms the close timer with ArmCloseTimer on release, and returns whether the popup should stay open. The caller in the timer handler still needs wiring, and a popup with no record or Request returns false. A test should cover all three outcomes, including held and tracked being cleared after release.